Several source files each carry their own private copy of the little-endian 16- and 32-bit byte load/store helpers, with slightly different bodies and names. The wanted outcome is one shared definition that all of them use, so that the byte-order code is defined once and cannot drift apart.

This file defines its own load32 and store32 in the anonymous namespace, next to the registry and wait-cap state. Each reads or writes four bytes least-significant first. The same helpers appear in other files with small variations: a loop-based store32, load16/store16 pairs, and loadLe32/storeLe16 names in the packet code. I am moving them all into one header, platform/bytes.h. This file then includes it and drops its local pair, and the callers keep the names load32 and store32.

One thing to check is that the shared versions take the same pointer type that this file's callers pass. Here the local functions take unsigned char, while the header probably uses uint8_t, which is normally the same type. If the shared definitions are non-static inline, a leftover local copy with the same signature inside an anonymous namespace would make calls ambiguous, so every copy has to go. The existing round-trip tests for the records this file writes should still pass with no change.